The event-rules test file for the window model does not follow the project's formatting style. Its include order, some long expectation lines and one pair of trailing comments differ from what the formatter produces. Files touched alongside it are already in that style. I'd like this file brought into line so that running the formatter over the tree leaves it unchanged and later edits show only real changes. No test behaviour should change.

The file opens with its header comment, then gtest, the standard headers, and then "form/controls.h" and "form/form.h" together. The test file is about the control rules, so "form/controls.h" counts as its main header. The formatter's style, which the new view source also follows, puts that header first in its own block. So I move "form/controls.h" to the top, after the comment and before gtest, and leave "form/form.h" in the project block. Nothing inside the file seems to depend on include order. It's probably still worth a build to confirm that controls.h compiles standing first, since that is partly what the ordering checks.

The other fixes are layout only. The EXPECT_EQ on the nested-handler log breaks the vector mid-list. I rewrap it so the whole braced list sits on one continuation line. The observer test's EXPECT_EQ runs past the column limit, so it wraps after `props,`. In the option-group test, the comment after `b.UserClick();` gets padded to line up with the one on the `SetValue(false)` line below it. Every assertion, expected value and call stays the same, so there is no new behaviour to test. The check is that the suite still passes as before and that the formatter reports nothing further for this file.